Address matching misses recipients when an address header mixes styles. In a header like `Anna <anna@example.org>, bob@example.org`, only Anna's address is found and bob's bare address is ignored, so rules that should match bob never do. Every address in the header should be found, whether it sits in angle brackets or stands alone. A comma inside a quoted display name, as in `"Müller, Anna" <a@example.org>`, must not split that recipient in two. Early stopping, where the caller stops the scan once it has what it needs, must keep working.

Today `ScanAddresses` works in two passes over the whole header value. First it collects everything inside angle brackets that contains an "@". If it found even one such address, it returns and skips the second pass. Only when there are no bracketed addresses does it split the value on whitespace, commas, semicolons, quotes and parentheses and take any word with an "@". The cause of the bug is that all-or-nothing switch. One bracketed entry hides every bare address in the rest of the list. The first pass also stops completely at a '<' that has no closing '>'.

My plan is to decide per entry rather than per header. I walk the value once. I track whether I am inside double quotes or inside angle brackets, and I cut an entry at each comma that is outside both. Each entry then goes to a small helper. It prefers the last bracketed part if that contains an "@". Using the last '<' means a stray '<' in the display name does not win. Otherwise it falls back to the old word scan, minus the comma separator, since commas no longer appear inside an entry. I considered keeping the two passes and running the word scan on the text outside brackets. That would still let the quoted comma and any "@" inside a display name leak out as false addresses. Splitting into entries keeps the rule from the old comment: a display name may hold anything.

Edge cases need care. The end of the string is treated as a final comma. That final flush always happens, even when a quote or bracket is left unbalanced, so a truncated header still yields its last entry. An unclosed '<' inside an entry takes the text up to the end of that entry. Empty entries, from ",," or a trailing comma, produce an empty view and are skipped. A quote character inside brackets does not toggle the quoted state. Backslash-escaped quotes are not handled. I should note that and not claim it works. The `take` contract stays the same: stop as soon as it returns false. The signature does not change, so callers should be fine, but I still need to look at them.

Tests should cover these cases:
- a mixed list, where both the bracketed and the bare address are found, in order;
- a quoted display name with a comma, which yields one address;
- a display name containing "@" before a bracketed address, where only the bracketed one is taken;
- an unterminated quote or bracket, which still yields the last entry;
- a `take` that returns false after the first address, which makes the scan stop there.